The Chapters Informations window can write files but has no way to ask the user for a file to read. The wanted outcome is a platform open-file dialog that is filtered like the save dialog and returns nothing when the user cancels. Window tests must still be able to run without waiting for a click.

Today the prompts interface, which the Create VCD Project command uses, offers a message box and AskSaveFileName. AskSaveFileName takes a SaveFileRequest and gives back the chosen path, or nothing on cancel. The platform implementation builds a QFileDialog for saving, and tests put in a recorder. The Chapters Informations window now needs to read a file, probably an edited split or chapter list. So I am adding AskOpenFileName next to AskSaveFileName, reusing SaveFileRequest so I don't need a second request type. Only its filter is used. I am also widening the header comment to cover file dialogs and the chapters window.

I am giving the new method a default body that returns nullopt instead of making it pure virtual. That way existing test recorders that never ask to read keep compiling, and they act as if the dialog were cancelled. The platform side can use QFileDialog::getOpenFileName with request.nameFilter and map an empty path to nullopt. A test should pin down that a recorder without an override yields nullopt. It should also check that the window handles that cancel without changing anything.